The end-to-end test program writes the offscreen screen configuration file every time a process starts. When ctest runs several of these processes in parallel, one can read the file while another is still rewriting it, see a truncated or empty file, and fail. The file should always be read complete.

Right now kScreen opens the configuration JSON under QV_BINARY_DIR with QFile using WriteOnly | Truncate, writes the single 1366 × 768 screen entry, and closes it. After that it points QT_QPA_PLATFORM at the file through offscreen:configfile. Truncate empties the file before the new bytes arrive. So when ctest starts several processes of this test together, a sibling process creating its QGuiApplication can read an empty or partial file. The offscreen plugin then gets a bad or missing screen layout and the test is flaky.

Locking the file or writing a file per process would also work. A lock adds coordination, and a per-process name leaves stray files behind. Using QSaveFile is simpler: it writes to a temporary file and renames it over the target on commit, so a reader sees either the old contents or the new ones, never a mix. The contents are identical each time, so the last writer winning is harmless. If the open fails, nothing is committed, and the env var still points at whatever file is already there, just as before. A good test runs many instances at once under ctest and checks that every one gets a 1366 × 768 primary screen.